The value plot window gets three things wrong. Every series is drawn as a sloped line, even states, levels and counts that hold their value until the next sample. For those, the slopes suggest values that were never on the bus. The legend sits inside the axes in the top-left corner and hides the curves beneath it. Long series names in the list are cut short with "…", so entries of the same table can't be told apart. What is wanted: whole-number series drawn as steps and measured values as lines. The legend should sit clear of the curves, whole, with every series. Names in the list should always show in full.

At the moment SeriesPlotter::show sets lsLine on every graph, whatever kind of value it holds. The legend stays in the axis rect's inset layout, aligned top-left over a translucent white brush. The window's QListWidget keeps Qt's default elide mode, and the splitter never widens the list, so a long description such as an Extended entry's name and unit loses its tail. I'll add a holdsBetweenSamples(form) predicate beside Series that treats everything except ValueForm::Single as a held value. sync() will then pick lsStepLeft or lsLine per graph and flag a change when the style changes. I'm not fixing the style in show(), because the series' form is known for sure only when sync reads it.

For the legend, moving the inset alignment wouldn't help, because any spot inside the axes covers some curve. I'll take the legend out of the inset layout and give it its own row in the plot layout with a tiny stretch factor, so it costs only its height. It should wrap into as many columns as the width allows. That width changes with the window and with PNG export at kSizeWidth, so I'll recompute the wrap before each replot and explicitly before saving, then replot again afterwards. The list gets ElideNone, a horizontal scroll bar as needed, a tooltip with the full title, and a splitter resize whenever items are added, capped at half the room.

The test should use a long Czech description on Extended entry 1 with five series, all shown. It should check that only the Double and Extended:0002 graphs (the test's measured series) draw lines and the rest draw steps. It should also check that the legend is visible, lies off the axis rect and inside the viewport, and holds five items. Finally, the list item text should be whole, the list's viewport at least as wide as sizeHintForColumn(0), and the elide mode ElideNone.